The storage layer keeps its per-session state scattered across several source files. The device listing, the host information and the path-translation cache each live in their own file-local globals, and each has its own reset function. Paths such as the storage folder are also written out literally in more than one place. This makes it hard to reset everything consistently, for example between tests, and it lets duplicated paths drift apart. I want the device listing to keep working exactly as it does now while sharing one storage state and one definition of the storage folder path.

Today device_first records the logical-drive mask from plat_logical_drives and restarts the listing at index zero. When network_drive_letter() is not '!', it hands out "@:" first. device_next then walks the drive indices while they are below 26. It skips drives missing from the mask, offers A: without checking it, and offers any other drive only if has_storage_tree finds "x:\userroot\storage" on it. The mask, the next index and the returned name live in three globals in an anonymous namespace, cleared by reset_devices_state. The same pattern repeats for the host info and the translation cache in other files, each with its own reset function.

The other storage files are moving to a single StorageState reached through storage_state(), and to shared names such as STORAGE_FOLDER. I will move the three globals into that struct as drive_mask, next_drive and device, and drop reset_devices_state from both the source and its header. Resetting then becomes one step on the shared state, presumably. I considered keeping the file-local globals and calling the old reset from a central place, but that keeps the duplication the other files are getting rid of.

has_storage_tree now builds its path with snprintf from the letter and STORAGE_FOLDER into a 32-byte buffer. That assumes STORAGE_FOLDER starts with a backslash and is short enough to fit, which I still need to check. The returned pointer now points into the shared state, so it is overwritten by the next call, just as before. Tests should pin down three things: the "@:" entry appears only when a network drive letter is set, A: is listed whenever its mask bit is set, and resetting the shared state restarts the listing cleanly.